The load benchmark only builds one kind of game file: many modest sprites, sounds, data files and backgrounds of 640–1024 by 480–768 pixels. It never exercises the case where a loader that guesses a payload's size pays most for guessing wrong: a few very large images. It also reports only wall time, which wanders on a busy machine. I want a way to generate a file made only of a handful of huge backgrounds, from the command line and honouring the same size argument. I also want each run's line to show CPU time for both the loader and the floor.

Today `Generate` takes a path and a compressed size, derives counts of backgrounds, sounds and data files from a scale factor, and builds backgrounds with widths of 640 plus a random multiple of 128 and heights of 480 plus a random multiple of 96. Every payload is therefore small to medium. Any cost that grows with payload size, such as over- or under-reserving a buffer when the inflated length is guessed, gets diluted across many small items and barely shows in the ratio `Run` prints.

I'd rather add a flag to `Generate` than write a second generator. The writing, block finding and index code are the same either way; only the mix of assets changes. With the flag set I zero the sprite, sound and data-file counts and make every background 4096 by 4096. By the comment's reckoning that is 48 MB each. The count becomes `max(1, lround(compressedMb / 11.0))`, so the size argument still roughly scales the file and never yields an empty one. `main` gets a `generate-huge` mode next to `generate`, with the same optional size and the same 110 MB default, and the usage text names both. The plain mode passes false, so its output stays as it is.

Emptying three categories breaks an assumption in the per-kind summary after the blocks are found. That loop walks `counts[]` and sums lengths and payloads over each kind's range. A kind with no entries gives zero totals, and whatever is printed or divided from them is meaningless. Skipping a kind whose count is zero is enough, because `at` would not move for it anyway. I also need to check that nothing else in `Generate` indexes the first sprite or sound unconditionally. The random picture generator and `FindBlocks` probably don't care about the mix, but a zero-count loop is the path to watch.

For timing I add a `CpuSeconds` helper on `CLOCK_PROCESS_CPUTIME_ID` and a `cpu` field on `TResult`. The measurement code fills it around the same span as `seconds`. `Run` already collects `l.cpu` and `f.cpu` into its CPU lists, and the per-run line now prints both CPU figures next to the wall times. The floor's inflate detail is still there, relabelled "inflating". The ratio stays wall over wall, so the headline number doesn't silently change meaning. CPU is only there so I can judge the wall numbers on a noisy host. Because the clock is per process, it only isolates one side if each side runs in its own process, as the peak-memory reading already relies on. I should confirm the sides really do run apart, or the CPU figures would mix.

Elsewhere, the address-space limiting used by a stream death test moves into a shared test helper that uses `sysconf(_SC_PAGESIZE)` rather than a literal 4096. That probably lets a huge-image test cap memory the same way. The other edits in the batch are unrelated tidying.

To check the work, I'd run `generate-huge` with a small size and confirm it produces exactly one 4096 by 4096 background and no other assets, and that the summary doesn't print garbage for the empty kinds. `run` on that file should complete and show plausible CPU figures, at or below wall time for single-threaded work. A plain `generate` with a fixed seed should produce the same file as before.